When someone sends a file, the receiver is asked "Accept? [y/N]" at the terminal, and that prompt has two problems. A key pressed before the question appears can answer it. If the sender gives up and disconnects, the prompt waits forever for a reply that no longer matters. At a console the receiver should see the question cleared of stale keystrokes, and the prompt should end on its own once the sender leaves. Scripted answers arriving on a pipe should be taken as they come. Callers also need each local IPv4 address together with its broadcast address, and the computer's own name.

Today the Windows side has only `read_input_line`, which blocks until a line or end of input. While the question is open, nothing watches the connection, so a sender that closes its end leaves the receiver stuck at the prompt. Nothing clears the console buffer either, so an Enter or a "y" typed before the question appears is read as the answer. Separately, `ipv4_broadcast_addresses` computes `address | host_bits` from `OnLinkPrefixLength` and keeps only the result. The plain address is thrown away, and the discovery code probably wants it now.

On POSIX I can poll stdin and the socket together. On Windows that does not work well. The console echoes and lets the user edit only while a read is pending. Waiting on the console handle would also wake on any input event, not just a finished line. So I read the line on its own thread and set an event when the read returns. The calling thread waits on that event with a 250 ms timeout, and on each timeout checks the peer. `peer_closed` uses `WSAPoll` with a zero timeout. It treats POLLHUP, POLLERR or POLLNVAL as closed. If the socket is readable, it peeks one byte with MSG_PEEK: zero or an error means the stream has ended, and real data stays queued for the protocol code. A sender that says more before the answer therefore does not count as leaving. Once the peer is gone, I write an Enter key-down and key-up with `WriteConsoleInputW` so the pending read returns normally. Then I wait for the event, join the thread, and report `peer_left` with no line. I prefer this to tearing down or cancelling the blocked read, because the injected Enter lets the read finish the ordinary way. The captured `line` is written before `SetEvent` and read only after `join`, so there is no data race.

The edge cases mostly fall back to the old behaviour. If stdin is not a console, or `CreateEventW` fails, I call `read_input_line` directly with `peer_left` false. There is a race: the user may press Enter just as I detect the close. Then the read may already be done, and my injected Enter stays in the console buffer. `discard_typed_input` runs before the next question and flushes it with `FlushConsoleInputBuffer`, so it cannot answer anything later. When the peer has left, any partial line the user typed is dropped on purpose.

`input_is_terminal` uses the existing `is_console` check. `input_is_closed` returns true for a null or invalid standard handle. It also returns true for the NUL device, which is a FILE_TYPE_CHAR handle that is not a console. `host_name` reads `GetComputerNameW` into a buffer of MAX_COMPUTERNAME_LENGTH + 1 wide characters. It returns nullopt on failure or an empty name, and otherwise passes the name through the existing `narrow`. The adapter loop becomes `ipv4_interfaces`, which records each address with its broadcast address through a small `ipv4_of` helper.

Other code has to follow. The header still declares `ipv4_broadcast_addresses`, and this file no longer defines it, so it probably needs one shared definition that maps over `ipv4_interfaces`. I still need to check where that lives. Reading `m_handle` from `TcpStream` needs a friend declaration, and the socket must go through `untag_socket`. The receive command has to use the new three-way answer, and the file needs `<thread>`.

Tests should pin down several behaviours. The peer check should report closed for a loopback connection whose far end has closed. It should report open for a connection that has unread data waiting, and that data must still be readable afterwards. For `ipv4_interfaces`, the broadcast should equal the address at prefix 32 and be all ones at prefix 0. `input_is_closed` should hold with stdin redirected from NUL. At the prompt, a sender that disconnects should yield `sender_left` rather than a decline.